The application object still lacks much of what the running program needs at the application level. Help, tutorials, the about box, theme switching, ribbon mode, toolbar icon size, the PDM (Orsa) connect and disconnect commands and the log window have no handler here. DDE commands that arrive during start-up are queued but never run. Several start-up steps and recovered-drawing cleanup are missing. Frame tools cannot reach the process's user commands. These behaviours should live on the application, apply to every open main frame, and run once start-up is ready.

The application class today keeps the list of registered names, a DDE queue that `QueueDDECommand` fills and `GetQueuedDDECommands` exposes, the pane-window slots and the server proxy. Nothing here answers the application's own commands. The message map I am writing routes about, context help, print setup, info tips, fixed size, tutorials, the theme range 3401 to 3449, Orsa connect, disconnect and work mix (2074, 2075, 9311), the log window (7306) and thread message 1339 to this class. So every one of those handlers but print setup, which is `CWinApp`'s own, needs a declaration. The update handlers that enable or check those commands need one too.

I put these on the application and not on `CMainFrame` because there can be several main frames. A theme, the ribbon mode, the toolbar icon size, a title update or a document-state change has to reach all of them. The frame only passes unhandled commands on. The help routes all end in one protected `RouteHelp`, which takes the help file of the context. `WinHelpInternal` becomes an override, and `InvokeWinHelp` still reaches the platform's own route. Help file names are resolved against the program folder when they are relative. They resolve to empty when no such file exists, so a missing file means no help shown rather than a broken call.

For DDE, I add an override of `OnDDECommand` and a ready mark. A command that comes before start-up is ready waits in the queue in arrival order. When the queue is processed after the mark is set, each one runs exactly once. The start-up steps get their own declarations: importing the administrator's profile, finding the applications INI (from the configuration, else the edition's file in the program folder), add-ons, server registration, the PDM integration, the macro manager, the classes-root write probe and the display settings. The object keeps an owned server factory and template server, which the constructor now creates. It also keeps a server-mode flag and the primary monitor, which `InitInstance` finds through `FindPrimaryMonitorProc`. `WantsStartPages` is a protected virtual defaulting to false, so that the program's own start-up decides. The user commands are held by value, which is why their header is included while the other new types are only forward-declared. The frame tools reach them through a `GetUserCommands` override.

The edge cases are stated in the comments and need to hold. `SetTheme` answers false and changes nothing for a name the UI module does not know or refuses. `SetToolBarIconSize` ignores sizes below 1 in either direction. The theme entries are capped at 49 to fit the command range, and adding them does nothing without a popup or menu. A document marked as closing counts as no active document. `ForgetDocument` must clear a closing document even while a change of the active document is under way. A recovered drawing's recovery copy stays on disk until the drawing is saved (checked in idle time), or until it is closed after being saved or discarded by the person.

Other parts have to follow. The implementation file gains the handlers, the includes and the constructor members. The main frame gains `ActiveDocumentOf` and the `MainFrameApplication` helpers for add-on exit and reapplying the icon size. The frame test's pane windows probably move to a shared helper. Whether `m_themeCommand`, `m_uiStyle`, `m_ribbonMode` and `m_toolBarIconSizeScaled` are already declared elsewhere in this class still needs a look, since the new getters read them.

Tests should pin down several things. DDE commands queued before ready should run in order and only once after processing. A refused theme should leave the theme name and command unchanged. Undersized icon sizes should be ignored. Forgetting the active document, including during a change, should leave none. Recovery copies should survive until save or close. `ResolveHelpFilePath` should return empty for a missing file. Theme controls should add nothing when given a null popup.